Today a web page that drives the signature pad has no way to learn what happened after it sends a command. When a confirm saves or fails to save the signature, or a re-sign or cancel finishes, the page gets only the blank picture. The only signal out of the drawing worker is a bare "save failed", which the window turns into a message box. Pages that opt in should be told that each re-sign, confirm or cancel is done. A confirm should also report whether it wrote anything, the file names and sizes, and how many samples it held, so the page can act on the outcome.

Right now OnDrawToWeb handles flags 2, 3 and 4 by clearing the canvas and sending a blank picture. Flag 3 first calls saveSignature, which returns void. That function logs and returns early when there is no new ink or no usable picture name. On a failed write it emits saveFailed, which MainWindow connects to showUnwritableDirectoryBox. A successful save is only logged, and nothing at all comes out for re-sign or cancel. Whatever listens for outcomes cannot learn when a command's job is finished or what a confirm produced.

I want one signal, commandDone(flag, SavedSignature), emitted after the blank picture is sent for each of those three flags. saveSignature should return a SavedSignature instead of emitting. The worker runs in its own thread and the listeners live in the GUI thread, so the connection is queued. That means the type has to be registered, and the constructor calls qRegisterMetaType. I prefer this to adding a "saved" signal beside saveFailed because it gives every command exactly one completion event. The new PageEvents object can then pair each result with the source queued by commandTaken, in order. Emitting for flags 2 and 4 with an empty SavedSignature keeps that one-to-one pairing intact.

The returned value has to tell the cases apart. With no new ink, samples stays unset and attempted is false. Once ink is taken, samples comes from pathRecords().size(). A missing directory leaves attempted false. attempted is set just before the write, so a write or encode failure reads as attempted without a picture. A success fills in the picture and path names and their byte sizes. The message box should keep appearing exactly when a write was tried and failed, so MainWindow will key it off saved.failed(). I still need to check that failed() in savedsignature.h means attempted with nothing saved, and not the missing-directory case as well.

Tests should cover each branch. A confirm without ink should leave attempted false and no files written. An empty picture name should give samples set but attempted false. A forced write failure should make failed() true. A success should report both names and the byte sizes of the encoded picture and point path. Each of flags 2, 3 and 4 should emit commandDone exactly once, after sendFile.